When the program runs against the sandbox, the composer's image-host and shortener pop-ups still show the names built into the program rather than names the sandbox world defines. The sandbox should hand those display names to the program, so the hosts appear under their sandbox names and tests can check the pop-up entries.

SandboxServer::settings() already passes the world's app section to the client: the image API keys, the default bookmark name and, probably in nearby code, the host URLs. The client then applies each key it recognises as a URL or a credential override. The five service display names are not in that object, so the pop-ups fall back on the built-in names or on the host's domain. The world now loads image1_name through shortener2_name into the app struct. So settings() needs five more entries, MURMEX_IMAGE1_NAME through MURMEX_SHORTENER2_NAME, and each has to match exactly the key the client looks up in its table.

I am passing them in the same flat settings object as the other overrides and not adding a separate section. That way the client's loop over the keys picks them up without further changes. An empty or blank name is acceptable here: on the client side it is trimmed and then falls back to the host's domain. The end-to-end test should confirm that the image-service pop-up lists exactly these setting values, in order.